When a chop writes fewer pieces than an earlier chop left in the folder, the extra older pieces past the new last one stay beside the new set. A later join could take them for part of the new set. Chopping should delete those leftover pieces so that no first piece of the new set ever stands beside them, even if the process is killed partway through. Tests also need to be able to inject rename failures during publishing.

Right now `Staging::publish` removes the existing first file when replacing a multi-file set, then renames every staged file back to front, ending with the first. That keeps a set without a first file until the last rename. It never touches names the new set does not write. The plan now records `olderPieces`, the non-folder pieces numbered past the new count, so publish has to delete them. The right moment is after all other renames and before the first file's rename. At that point the folder holds no first piece, so a kill leaves either the old set without its first piece or the new set complete, never a mix. Deleting them before staging or after publishing would open a window where a new first piece sits beside old tail pieces.

I pass the names as a defaulted vector argument. A name already gone is not an error, and a folder under that name is left alone. The first file must also be removed up front when there are older pieces, even for a one-piece set. I also thread an optional `FileFaults*` through the constructor into `renameFile` so tests can fail renames. Tests should check that the plan lists the older pieces and that the folder ends up holding only the new set. They should also check that a failure injected mid-publish never leaves a first piece next to older pieces.